Several test files each carry their own private copy of the same small file helpers, readAll and in some cases writeAll. These copies can drift apart. The tests should share one definition of these helpers, with the same behaviour they have today.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens the file write-only and returns true only when the whole byte count is written. At least three other test files hold identical copies of readAll, and one of them also copies writeAll. I want one shared header under testing/ to hold both helpers in the drovane::test namespace.

Each file then includes that header and adds a using-directive for drovane::test, so call sites like readAll(path) compile as they are. One file already has a using-declaration for PermissionsBindRoot from drovane::test; the broader directive fits next to it. Moving these names into a namespace that every file now pulls in could cause clashes. I still need to check that no file keeps a local readAll or writeAll, and that nothing else pulled in from drovane::test collides with the names these tests use. The shared versions must keep the exact semantics: an empty result when an open fails, and a full-length write check. The existing tests that use them are what pin this down.